Programs that start threads through C11 thrd_create currently bypass this library's pthread_create wrapper, because libc creates those threads internally without calling the pthread_create symbol. They should get the same handling as pthread threads, and thrd_create should still return C11 result codes.

Right now only pthread_create is intercepted for thread creation. Its wrapper does the bookkeeping and returns the result. A C11 thread takes libc's internal path to thread creation, so our wrapper never sees it. The comment I'm adding notes that libc marks such a thread by passing attr as -1. So the simplest move is to define thrd_create myself and forward to our own pthread_create with that sentinel attr. That gives me one code path instead of duplicating the wrapper's logic. Casting the int-returning start routine to void*(*)(void*) is what libc itself relies on for C11 threads.

The result has to be mapped back to C11 codes. Zero becomes thrd_success, ENOMEM (12) becomes thrd_nomem, and anything else becomes thrd_error. I define these as local enum values rather than pulling in threads.h. I still need to check that our pthread_create passes the attr of -1 through untouched rather than dereferencing it. A test should create a thread with thrd_create, confirm the wrapper handled it, check that thrd_join returns the thread's exit code, and check that the return code is thrd_success.